A sales return's lines need to be priced the same way as a wedding order's lines. That covers the price tier, the discount, the R2 rounding with its extra-cent adjust for negative amounts, the margin, and the points by product rule or store rule, including doubled points. Right now these rules live only inside the wedding order, so a return (xtd_mx lines, which have no area or stock flag) has no way to get the same behaviour without copying the rules. Each copy would drift from the order's over time. The same rules should be usable for any line set and should give identical results.

Today OrderDocument owns the line rules itself. It keeps m_discountRate and m_priceLevel, has private applyRule, singlePoints and applyPoints, and uses a file-local productRow that reads bm_sp. Its afterLoad works out doubled points inline: if every line that earns points holds twice its single points, the points count as doubled. The header comment spells out the cascade. ZK/ZQDJ set DJ, DJ sets JE and ML, SL sets JE, MJ and ML, JE sets ML, and points come from TJF/JFGZ or the store's xjf. None of this is reachable from outside the order, and that is the gap for a sales return.

I'm moving the rules into OrderLineRules, which works over a RecordSet and has no tie to a Document. It gets setStoreRule, setDiscountRate, setPriceLevel, priceLevelOfTier, a static productRow, fillFromProduct, apply, applyPoints, setDoublePoints, linesHoldDoublePoints and isApplying. OrderDocument then holds an m_rules member and forwards discountRate and priceLevel to it. Its afterLoad's doubled-points check reduces to one call to linesHoldDoublePoints, passed to setDoublePoints. I could instead subclass or copy the order for returns, but that would drag in header logic a return doesn't have, and the point is one source of truth. Return lines lack the area field, so the area step in the SL rule presumably has to be skipped when the column is absent. That skip still needs checking in the new class.

The test should build a RecordSet on xtd_mx and configure rules without any order. It inserts a line and fills it from product P1 at 售价二, with discount 0.9 and store rule 100. It then checks DJ and JE at 72, ML at 42 and MXJF at 1.44. Setting SL to 3 and applying it should give JE 216 and ML 126. Setting DJ to -10 should give JE -30, showing that the adjust takes off the cent that R2 leaves high, and ML -119.99. Doubled points should give 2 × -30/50. Finally, isApplying should be false once everything has settled, so no cascade is left half-finished.